The pick benchmark's "click to exit, clipboard held" figure cannot be trusted. Its clock starts only after xdotool has returned, by which time the pick may already be gone, so the time is understated. Its wait for the clipboard also ends as soon as anyone owns the selection, including the benchmark's own placeholder window from the previous run. I want the exit measurement to cover the whole click, to report the moment the pick's process ends and the moment its keeper holds the clipboard as two figures, and to show xdotool's own start-up cost so the real click-to-exit time can be read off.

The loop currently spawns `xdotool click 1` and waits for it to finish, and only then stamps `clicked`. After that it waits on the pick's pid and polls `clipboardOwner()` until it is not `XCB_NONE`, giving up after 5000 ms, and records one number. Everything the pick does while xdotool is still running, or before `clicked` is stamped, falls outside the measurement. The pick may well have exited and handed the colour to its keeper before `clicked` is taken, and the figure would then be close to zero.

The clipboard condition has its own flaw. At the end of each iteration the benchmark makes `taker` the CLIPBOARD owner so that the next pick has something to replace. From the second run on, the owner is therefore `taker` and never `XCB_NONE`, so the poll falls through at once and says nothing about the keeper. The wait has to treat both `XCB_NONE` and `taker` as "not yet held".

I'll stamp `clicked` before spawning xdotool and keep its pid rather than waiting on it straight away. The exit figure is then `waitpid` on the pick, and a separate held figure comes from the corrected poll, still with the 5000 ms cap. Only after both do I reap the click process. This puts xdotool's fork, exec and X connection inside the number, and I can't avoid that. Timing from inside the pick would need changes to the pick itself, and an XInput listener for the button press is more machinery than this bench needs. So I'll measure xdotool's start-up on its own with `xdotool sleep 0` right after, wait for it, and report that median beside the others, so the reader can subtract. It runs after the pick has finished, so it does not compete with it.

Edge cases: if the keeper never appears, held is capped near 5000 ms and still lands in the vector, so the median shows it. The pick may exit before the click process has ended, which is why the click is reaped last. The existing 300 ms pause after taking the clipboard back stays, so each run starts from the same state. The header comment has to describe the new definition, and the printed line has to name all three medians so nobody reads the old one-number meaning into it.

To check it, I'll run the bench on a display with no window manager and no clipboard manager. The held median should come out no smaller than the exit median, and both should come out larger than the xdotool-alone median. Forcing a case where the keeper never takes the selection should show held near the cap instead of a falsely small figure.